The comment in saveBank above the failed-write branch is wordier than it needs to be, and it ends with a claim about when positional entry names are taken that does not describe this branch. It should state the failure contract plainly, so readers are not misled.

saveBank builds the inputs list, one entry per preset under makePresetEntryName, and calls writeResourceFile. On failure, a bank read from file is reloaded through reloadBank, and a reload that fails leaves the bank read-only. The comment already says this, but in roundabout phrasing ("The writer leaves the file as it was when it fails"). Its last sentence is about positional entry names being taken only once the new file is in place. That is about a later step, not about this failure path, and I would rather not have the comment promise it here. Where, or whether, that rule should be written down still needs a look at the code after the write.

I am only rewording the comment. The three points it must keep are that the file is left unchanged, that memory never shows a change not on disk, and that no later save writes a change reported as failed, plus the read-only outcome. Behaviour is unchanged, so no new test is needed. Existing tests of failed saves and read-only banks still apply as they are.